In the transfer tests, the helper that seeds simulated unit memory only understands the fixed "3F=22" form: two hex address characters and exactly two value bytes. Tests need other cell forms too, such as "modes=C/M". The transfer tests should accept the same cell notation the other test suites use.

Right now putCells in the TransferTest namespace parses each string by hand. It reads the first two characters as a hex address and takes the characters at positions 3 and 4 as the two bytes passed to sim.setCell. Any token that is not exactly that shape gets misread without warning. A named cell like "modes=C/M" becomes garbage, because "mo" is not a hex address. Adding more string slicing here would only copy the parser into yet another place.

So I'll have putCells forward its list to CellTokens::put from support/CellTokens.h and include that header. The format then lives in one place. The wrapper stays, so existing callers don't change, and its comment points readers to the token definitions. The shared parser still needs a check that it accepts plain "3F=22" exactly as before. The existing transfer tests that seed cells this way should pin that down, along with at least one named-token case.